Several commands accept no options except --help, and each one carries its own copy of the getopt loop that prints usage or reports a bad option. The nic command is one of them. That logic should live in one shared place, so that every such command treats -h, unknown options and dash-leading operands the same way.

In kuv_nic_main, the code resets getopt state with cli_reset_options and then runs getopt_long with "+:h" and a table that holds only "help". On 'h' it writes kUsage to cli_out and returns KUV_EXIT_OK. Any other option goes to cli_bad_option("nic", ...). Other single-option commands probably repeat the same block, so I'll put it into a helper next to cli_bad_option. The helper takes the command name and usage text. It returns -1 when parsing finishes normally, so callers can tell "go on" apart from an exit code, since KUV_EXIT_OK is probably 0. Afterwards optind indexes the first operand.

I keep the leading '+' in the optstring. Without it, getopt_long would permute argv and treat a dash-leading operand such as a URI as an option. The leading ':' stays too, so that cli_bad_option can still tell a missing argument from an unknown option. nic still needs optind from getopt.h, so I note that on the include. Tests should check that -h and --help print usage and exit OK, that an unknown option gives the usage error naming the command, and that operands after a non-option operand are left alone.